The test sources do not follow the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ calls, brace-initialised case tables, and message strings. The one-line Case struct in the font-step test is also crammed together. Other test files have the same problem, and some list their own header among the other includes instead of first.

I want the tests reformatted so the style is consistent and a formatter run over them changes nothing. That keeps later changes small and reviewable. No test should change in what it checks.

The startup tests check several things today: FontStepFor and ScreenWidthPixels, the order of start-up events in the log, the window title following the clock, the date order read from an international ini file, and the main menu. They also check the message shown when the options file is missing or is a folder. The logic is fine. The problem is layout. Several lines are wider than the column limit. These include the Case table loop, both EventLog expectations, the StartupOptions call, the vector comparison of shell counters, and the concatenated "cannot be read" message. Case is declared as a one-line struct. The formatter would rewrite all of this, so any later edit near these lines would drag in unrelated whitespace noise.

I will apply the same formatting to the whole file, not hand-wrap the worst lines. The other test files are getting the same treatment. In them, long calls break after the opening parenthesis or between arguments. Initializer tables break per element or align in columns. Trailing comments are realigned, and the header a test exercises moves to the top, followed by a blank line. Doing it by hand would drift from what the tool produces and fail the next check. Doing it by tool keeps every file identical in style. This file's opening lines, including its includes, still need a look for the same reordering.

In this file, the Case struct becomes one declaration per line. The range-for breaks after the colon, with the brace list on its own continuation line. The EXPECT_EQ's streamed diagnostic moves to the next line. The two EventLog literals rewrap so each fits, with the continuation aligned under the first string. StartUp breaks after its open parenthesis. The options-file message keeps its + concatenation, now split across lines. None of these changes alters a token. Every expected value, string and comment stays exactly as it is: "640.5 rounds to even", the path built from dir, the title strings, FontStep 1.5 and 1.2, DateOrder 1, and options[8] equal to 60.

There are edge cases to watch. The first is string literals. When a message is split, the pieces must join to the same text. Here the split sits at an existing + between the file name and the literal, so nothing changes. In the glyph tests elsewhere, adjacent literals are kept as separate literals on separate lines, which concatenates to the same bytes. The second is trailing comments. After a break, a comment stays attached to the statement's last line. In the print-width test it lands after the "2);" line, which is still correct. The third is the order of include blocks. Moving a test's own header first could expose a missing include in that header. That would be worth fixing rather than hiding.

Nothing outside the tests needs to change for this, as far as I can tell. The formatter configuration is presumably already in place. If it is not, it needs a look so these results reproduce.

Behaviour has to stay the same, and the tests should pin that down. Every test in this file should pass exactly as before, with the same assertions and the same messages. Running the formatter again over the tree should produce no further changes.